The export command can only write frames as rendered pictures (PPM or PNG, or raw pixels on standard output). Anyone who wants the Spectrum screens themselves, byte for byte as a .scr file, has no way to get them and must convert a rendering back, which loses exactness. I want `export --format scr` to write each frame's screen unchanged, one file per frame, named like the other frame files but ending in .scr. Since these files are exact screens, asking for a scaled size along with them makes no sense and should be refused as a usage error.

Today ParseExport accepts only "ppm" or "png" for --format, and the error text lists those two, plus bgra or rgb24 with --out -. RunExport decodes each frame and then either runs it through the renderer at o.width by o.height or builds the image from the indexed picture and palette. It then writes raw pixels to stdout or calls WriteImage at FramePath. Every path goes through an RgbImage, so the screen memory the player decodes into never reaches a file. That is why no exact screen output exists.

Storing a .scr as just another ImageFormat would be the wrong fit, because WriteImage takes pixels and a screen is not pixels. So I am adding a separate flag, o.screens, set by "scr", and a new WriteScreen beside WriteImage. WriteScreen writes the span it is given unchanged and reports "cannot write <path>" on failure. In the loop, the screens branch skips the renderer and the image entirely and hands player.Screen() to WriteScreen. I still need to confirm that the player exposes the screen as a 6912-byte span. FramePath picks "scr" as the extension when o.screens is set and otherwise keeps the png/ppm choice.

The loop's failure handling is currently two near-duplicate blocks. I am folding them into one `saved` flag and one Complain(error). For stdout, error gets the old "cannot write frames to the standard output" text, so that message stays the same. For --size, I am rejecting it when o.screens is set, with a message saying screens are written as they are. That check has to come before the size parsing, so that --size is turned down even when its value would be valid. I still need to check how --out - combines with --format scr, because the screens branch always writes to FramePath, and how the stdout raw-format parsing interacts with this. I also need to check whether a renderer gets built needlessly when o.screens is set. The usage text for --format probably needs "scr" added as well.

Tests should cover three things. First, `--format scr --size 300x200` exits with code 2. Second, the existing "gif" case still exits with code 2. Third, a successful scr export produces frame-NNNNN.scr files, each exactly the size of the player's screen and equal to it byte for byte, for every frame that was exported.